With `--json`, batch output has two gaps. When `-cmdTime` is given, each command's elapsed time does not appear in its JSON object. Text that contains C1 control characters (U+0080 to U+009F) is also written as raw bytes inside JSON strings, so a terminal or a line-oriented consumer may act on it. The wanted result: a `cmd_time` field, present only when the time was asked for, holding the seconds as a number or null when the value is not a plain decimal. C1 controls should come out as `\u00XX` escapes, and all other non-ASCII text should stay readable.

Today `batchJsonLine` builds an ordered object from the record and dumps it with `ensure_ascii` off and the `replace` error handler. Invalid UTF-8 therefore becomes U+FFFD, and nlohmann escapes C0 controls. C1 controls are valid UTF-8, so they pass through as the byte pairs C2 80 to C2 9F. The record probably already has, or gains, a flag saying `-cmdTime` was requested and the time text as the server wrote it. That needs checking in `BatchRecord` and wherever records are filled.

For the time, I emit `cmd_time` only when it was asked for, so the shape of the output stays as it is otherwise. I don't pass the server's text through as a string. A numeric value is what a consumer wants, but I convert only text I recognise: non-empty, at most 24 characters, digits with at most one '.', and the '.' neither first nor last. Anything else, such as an empty string, a sign, exponents, or "1.2.3", becomes null rather than a guess, and `std::stod` only ever sees text it cannot reject.

For C1 I keep `ensure_ascii` off, because turning it on would escape every non-ASCII character and make the output unreadable. Instead I post-process the dumped text: each C2 followed by a byte from 0x80 to 0x9F becomes `\u00` plus two lowercase hex digits. This is sound because C2 is never a continuation byte, and the replace handler guarantees the dump is valid UTF-8. These sequences can only occur inside strings, since keys are ASCII. Tests should pin these down: `cmd_time` is absent when not asked, is numeric for "0.25", and is null for "", ".5", "5." and "1.2.3". U+0085 in data becomes `\u0085`, while U+00A0 (C2 A0) and other UTF-8 text stay literal.